When a sleeping player is attacked, the attack report goes into that player's mailbox file, and the fight also goes into today's news. At present a failure to write either one goes unnoticed. The victim never hears of the attack, or the news leaves out the event, and nobody is told. The attacker should be told when the victim's mailbox could not take the report, naming the player and the mailbox. News lines should also be written in a way that reports failures, the same way everywhere the game posts news.

MailAttackReport opens the victim's mailbox in append mode, which is "MAIL" plus victimNumberText plus ".ML". It prints the attack line, each outcome line and MAIL_CODE_END, then closes the file. It never checks whether any of these steps worked. ReportAttackerSlain and ReportAttackerEscaped call AppendLine on TODAYS_NEWS_FILE directly, and as far as I can tell that call also says nothing when the write fails.

The file helpers keep a running failure_count(), so I don't need to check every call. I'll take a snapshot of the count before open_file and compare it after close_file. If the count has changed, some step failed: the open, a print, or the close. In that case I call TellUnwritten with a message that enemyName could not be told of the fight, plus the mailbox name. I keep that name in a local so the file that gets opened and the file that gets reported can't drift apart. One delta check treats a failure at any point the same way. That fits here because the message block is all-or-nothing from the victim's side. For the news lines I switch to AnnounceNews. It is probably declared in records/saving.h, which the boss-fight file now includes. The boss victories and the new-character arrival line switch to it as well, so every news post reports its failures in the same place.

A test should make the mailbox path unwritable and check that TellUnwritten fires once, with the victim's name and the exact mailbox filename. A writable mailbox should produce no message. A test should also check that the slain and escaped news text stays the same, word for word, after the switch to AnnounceNews.